The "common words" shown for each character are poor. Right now they come from whatever words the dictionary lists for that character, ranked by a rough rarity guess from Unihan's character frequencies. Each word shows only its first sense, and that sense is often a classical or historical one, so 明天 can come out as "指月光满天". I want each character's detailed explanation to list the words people actually use most, with today's senses first. Classical quotes, cross-references and names should be left out, so the text is useful to a modern reader.

Right now buildCharacterTable reads each character's cnchar-data explanation file and passes it to commonWordsText, together with a FrequencyOf built from Unihan's kFrequency. commonWordsText keeps GB2312 words of 2 to 4 characters that contain the character. It takes only the first line of the sense, with its "1." stripped, and sorts by a rank: cross-references ("同…", "见…", "犹") last, two-character words ahead of longer ones, then the summed frequency of the other characters. It joins at most ten lines with "<br>". The ranking never looks at how often the word itself is used, and the first sense is frequently the classical one. I'll replace this with a separate CommonWords component in common_words.hpp. It is built from jieba's word frequencies, so words are ranked by real corpus counts. Explanations are added from cnchar-data's files, and a sense filter handles both dictionary formats: numbered "1." senses and circled "①" senses. The filter puts today's senses ahead of 指-extended ones. It drops quotes, 通/同/见 references, Latin letters and person names, splits at ◇ and skips an idiom's gloss of its parts.

Once that is in place, CharacterSources carries a CommonWords reference instead of the explanation folder. kFrequency leaves unihanFieldsUsed, and the nlohmann and allGb2312 helpers go from the character table, along with the <functional> include in its header. The output switches from "<br>" to newlines, numbers multiple senses ①②, and the first explanation of a word wins. Unit tests should pin down the sense filter on each format and the ranking and limit of linesFor. They should also check that a frequent word with no explanation is skipped. The built-database test should check that 明 lists 明天 with its modern sense, shows at most ten lines, and that most level-1 characters get words.